Battle actions currently play by blocking: escaping, changing a pet, skills, items and attacks each run to the end inside one call. They wait out their frames in nested waits, so the caller is held up until the whole animation finishes. Actions should instead play over successive frames while the normal frame loop keeps running, and a new action must not start while one is still playing. Changing a pet straight from the current turn's data, outside normal playback, should still take effect at once with no shake, so callers that need an immediate swap keep working.

Right now every action player in this file is a plain function that runs to completion. `shake` moves a unit's x back and forth for sixteen display frames, computing d = i + i / 2 and putting x back at the end. Between frames it calls `battle_play_wait(0)`, which probably pumps frames from inside the call and returns true when playback should stop early. `battle_act_escape` shakes the actor, sets it to stand, then either hides it, plus the unit in the next slot if it is in an even slot with a slot after it, or floats the "R" text, and finally calls `battle_camera_back`. `battle_act_change_pet_of` takes an `immediate` flag that only decides whether the outgoing unit shakes before it is freed. `battle_act_change_pet(immediate)` builds the action from `battle_turn` and passes the flag on.

The trouble is that the nested waits are the whole mechanism: the frame loop stalls inside an action. The rest of the battle code is being moved to `BattleTask` coroutines. In that scheme `battle_play_wait`, `battle_camera_back`, poses and effects are awaited, not called. `dispatch` awaits each kind's player. A new `play` coroutine does the after-action reset and answers the server. `battle_play_action` refuses to start while `battle_busy()`. This file has to match, so `shake`, `battle_act_escape` and `battle_act_change_pet_of` become coroutines. Each early `return` becomes `co_return`. Each wait and each camera step becomes `co_await`.

The `immediate` flag is the awkward part. `dispatch` always passed 0, so the shaking path belongs to playback. The immediate path comes from `battle_act_change_pet` and has to stay synchronous, because its callers are ordinary code, not tasks. I could keep one coroutine with the flag and have the non-coroutine caller start it and hope it finishes without suspending. That depends on the task type running eagerly and on the flag skipping every await, which is fragile. Instead I'll split out two helpers in the anonymous namespace. `change_slot` finds the slot to replace: the slot after a character, or a pet's own slot. It returns -1 when the actor is missing or the slot would reach `FIGHT_UNITS`. `change_pet` frees whatever is in the slot, creates the new unit if `target_id` is nonzero, and sets the camera to follow, with no waiting at all. The coroutine awaits a shake only when the slot is in use, then calls `change_pet`. The plain `battle_act_change_pet()` loses its parameter, finds the slot, and calls `change_pet` directly. Its freeing still checks `battle_slot_in_use`, as before.

Edge cases to keep: if the wait asks to stop, `shake` breaks out of its loop but still puts x back at its starting value. A missing actor ends escape and change-pet at once. The character-or-pet test stays `a.actor_id < kCharacterIds`, and escape's pet check stays `actor % 2 == 0 && actor + 1 < FIGHT_UNITS`. The `BATTLE_PLAYING` passed to the coroutines is a reference. That is fine here, because `dispatch` is awaited from `play`, which holds the action by value for the whole run.

Elsewhere, every caller of `battle_act_change_pet(int32_t)` still needs a look so the argument is dropped. Callers that passed 0 and expected a shake would now get none, so each one should be checked. The header declarations for the three changed functions must change as well.

A test should pin down a few things. A change of pet from the turn data swaps the unit in the same call, with no frames passing. A played change of an occupied slot shakes for sixteen frames before the swap, and a change of an empty slot swaps at once. Stopping a shake early leaves x where it started. A failed escape shows the "R" text and keeps the unit visible. A successful one hides the character and its pet. While an action is still playing, `battle_play_action` leaves the next action pending.